The test that switches the main window to Chinese and back checks the title, status panels 1 and 3 and two action labels, but not the sixth status panel. That panel should read 频段 in Chinese. A stale translation there would go unnoticed, so the test should cover it.

Today LanguageSwitchReloadsOpenWindowsAndBack sends "Language_chn", reopens the Key window and compares one joined string. That string is built from the window title, statusPanel(1), statusPanel(3) and the texts of the "Optional_edit" and "Prog_read" actions. The sixth status panel is never checked. If its label were left out of the reload on a language switch, this test would still pass. I want to pin down that statusPanel(6) reads "频段" after the switch.

The cheapest way is to add it to the same joined comparison, placed after "COM1" and before the action texts. Then one EXPECT_EQ still covers status panels 1, 3 and 6 and the menu sample, and a failure shows every value side by side. A separate assertion would work too, but it breaks the pattern the test already uses. The longer argument list makes the line reflow. I should also check whether the switch back to English checks panel 6. It probably should, so the round trip is covered both ways.